The standard error handler misbehaves when it is given a null message. Instead of treating it as empty text, it probably leaves the error stream in a failed state, so later reports never appear. A null message should print like an empty one for warnings, errors and fatal reports, and later output should still show up.

The handler takes the message as a C string and writes it to standard error inside fixed headings. For code 0 the heading is "TAVO WARNING", for negative codes it is "TAVO ERROR HANDLER", and positive codes write the fatal report and abort. If it streams the pointer straight to std::cerr, a null pointer is probably undefined, and with libstdc++ it sets badbit. After that every later report is silently dropped, which is worse than the original misuse. I want to map a null message to "" once, before anything is written. That is better than clearing the stream's error state afterwards, because clearing would also hide real stream failures and would still write a broken message.

The test should check three things. A warning with a null message prints "\nTAVO WARNING\n\t\n\n". A following error report "after" still appears in the captured stderr. std::cerr is still good() afterwards, which is why the test file now needs to include iostream. The fatal path with a null message should still abort with SIGABRT and produce the same whole report as an empty message would.